Test and source comments cite fixture origins by spec section numbers such as "Part 2.1" and "Part 3.2" and their "Edge cases worth testing" headings. A reader without that document can't follow them. The comments should instead describe what each fixture is, such as known-answer vectors and frame tables.

The header of the UploadBlock fake-device test says its block contents, checksums and the page 9 / block 255 header come from spec Part 2.1's "Edge cases worth testing" and Part 1.1's frame. The SendsTheNineExactChunksOfPage9Block255 test labels its carried-sum table as "Spec Part 2.1". Those pointers only make sense alongside a specific document layout. I want the comments to say what the data is: the upload's known-answer vectors and the report frame's tables. The values themselves, such as the nine carried sums from 0 through 0xFF00, stay exactly as they are. Only the wording changes.

The same section references appear in the WordSwap tests, the HidReport tests, the format template source and its tests, the icon header and the virtual-adapter upload test. I'll reword all of them consistently so no "spec Part" reference is left; a project-wide search for "spec Part" should confirm that. These are comment-only edits, so no test behaviour changes, and the existing tests still pin down the exact chunk bytes and sums.